The flood-cancel benchmark reports "cancel-lines", meaning job lines that come after the cancel, against a goal of at most 5. Today it counts the lines the fake device receives after the cancel is sent. That mixes up two things. Some of those lines had already been written by the driver and were in flight on the link, which has a small window. The driver cannot take those back. So the number overstates how late the driver stops. I want the metric to count only job lines the driver itself wrote after the cancel left the owner. The device-side count should still be reported alongside it for context.

Right now run_flood_cancel takes the fake device's line count just before the owner sends the cancel. After the job ends it reports the difference as "job lines reached the device after it". The goal comment calls this the cancel-lines measure. The trouble is that a line the driver wrote before the cancel can reach the device after it, because the link holds up to a 127-byte window in flight. Those lines show up in the count even though nothing the driver does in response to the cancel could stop them. What I actually want to judge is the driver's own reaction: how many lines it writes once the cancel has been sent.

The driver already tells the owner when it writes a line. It echoes MACHINE_COMMAND_SENT messages, and I expect those carry a sentTimestamp in milliseconds on the driver's clock. I'd rather confirm that field name and unit in the driver before relying on it. The Tab reader currently just increments echoes_ for any MACHINE_COMMAND_ payload and moves on. I'll have it also keep the sentTimestamp of each SENT echo. Then the run records the wall-clock time in milliseconds just before sending the cancel and counts the stamps strictly greater than that. The driver runs as a child process on the same machine, so system_clock on both sides should agree closely. A steady clock would be no help here, because the stamps come from another process.

Throughput matters in the reader. The reader there already skips JSON parsing for echoes, counting them before any parse. So I won't parse them either. I'll find "sentTimestamp": by string search and read the number with atoll from just past the 16-character key. I'll also check that the payload contains "MACHINE_COMMAND_SENT", so other MACHINE_COMMAND_ variants are not counted. Stamps are only collected after a flag is set. The other benchmarks don't pay for it, and the vector doesn't grow during the upload. The flag is atomic because the test thread sets it while the reader thread reads it. The vector sits under the existing mutex_, and the accessor returns a copy.

On timing: record_sent is turned on just before the carve request, so every job line's echo gets captured. The comparison is strictly after the cancel moment, so a line stamped in the same millisecond counts as before. The cancel is stamped before send_text, which slightly favours counting a line as "after" rather than hiding it. If the driver's echo lacks the field, nothing gets counted. In that case the metric would read zero and look like a pass, so I need to make sure the field really is there.

The device-side count stays as a second figure, renamed "reached", and the printf now reports both: lines the driver wrote after the cancel and lines that reached the device after it. The goal comment above kFloodMergeBytes needs updating so it says cancel-lines is the count of stamps after the cancel. Anything downstream that compares against the goal of 5 should use the new "after" value. That code is past the part I'm editing, so I'll check it uses the variable named after.

To verify, I'll run the flood-cancel benchmark and check three things. The written-after count should be at most the reached count plus a little slack for clock differences. The number of stamps collected should be close to the number of job lines the fake device saw since carve. And the written-after value should meet the goal of at most 5.